A tiny PNG or JPEG tile can claim enormous dimensions in its header, for example 10,000 × 10,000. Decoding it takes seconds and hundreds of megabytes. Map tiles are only ever 256 or 512 pixels a side. Such images should be refused cheaply, before decoding, both when they arrive and when they are read from the disk cache.

Today decode_tile_image only checks that the bytes are non-empty and fit an int. It then decodes under a DecodeBudget of max_alloc, which defaults to TILE_DECODE_MAX_ALLOC of 512 MB, and there is no separate size limit. A header claiming huge dimensions passes, and the decoder burns time and memory up to that budget. I'll read the width and height with stbi_info_from_memory, which needs no decode, and reject anything above a side limit of 1024. That leaves room for the 256 and 512 pixel tiles servers send. I'll also tighten the allocation budget to the minimum of max_alloc and an estimate derived from the header size. That way a compressed bomb whose image data far exceeds its header is stopped early rather than at the general limit.

The disk-cache path in tile_for_view should skip a file whose header is oversized, so the tile counts as absent and is downloaded anew. That means exposing a header-only check in the header file. Tests should cover these cases:
- 1024 × 1024 still decodes.
- 1025 wide or 1025 high is flagged as oversized and refused.
- A normal tile and non-image bytes are not flagged.
To build large PNGs cheaply, the tests need a streaming grey PNG generator.